The wizard's job flow misbehaves when something goes wrong partway through a save or restore. When a failure comes up while the job is still running, for example while the job log is being shown, Back and Cancel are enabled and the window can be left mid-job. When the operator closes the log or declines to close the window, the wizard does not return to its busy state. A sign-on problem produces a bare message with no cause. When the job ends, the last page says nothing about whether it succeeded. The wizard should stay locked while a job runs. It should report a failed sign-on once, with its cause. The closing page should say how the job went.

Today the job UI adapter is thin. jobStarted starts the timer bar and sets a wait cursor. jobEnded restores the cursor and clicks Next. failureBegins restores the cursor and always re-enables Cancel and Back. showJobLog just forwards to jobs::ShowJobLog. askToClose just calls f_.close(). This causes problems because failureBegins can fire while f_.jobRunning_ is still true, while the log is fetched and the viewer is open. Enabling Back and Cancel at that point lets the operator walk away from a live job. Once the viewer closes, nothing re-locks the window or restarts the wait cursor and timer.

My plan has four parts. First, failureBegins frees Back and Cancel only when no job is running. Second, a private resumeJob, which does nothing unless jobRunning_ is set, calls f_.lockForJob, puts the wait cursor back and restarts the timer bar. showJobLog calls resumeJob for any result except platform::mrAbort, because Abort leads to the close question, and that question needs Cancel free. askToClose has the same need: the form's close rules ask only while Cancel is enabled. So it enables Cancel, calls close, and resumes the job if the operator declines. I considered having TfrmMain drop the lock in its close handler. Keeping the unlock next to the one place that asks seems narrower.

Third, sign-on messages. connectionMessage keeps only the first text and id, since a failing sign-on may send several. showPendingConnectionMessage shows the held message with the cause added after a blank line, clears what it held, and reports whether there was anything to show. The client should pass the cause when sign-on fails. jobStarted calls it with an empty cause, because reaching that point means an empty user or password was only a warning. Fourth, jobEnded stops the timer and passes the result of f_.endJob() to setJobOutcome before clicking Next, so the last page can show the failed steps in place of the poster.

All of this depends on the header declarations for these members and the form's lockForJob, endJob, setJobOutcome and the new label. The stderr dialog also gains an overload taking a default button, so the four-argument messageBox call still needs checking against it. Tests should check three things. A failure during a running job leaves Back and Cancel disabled. A non-Abort log result or a declined close re-locks the window and restarts the timer. Several connection messages give one box with the cause, and the held message is cleared after it is shown.